The Youkai rabbit tests for the leap after the crouch and for the entry hop quietly depend on whatever terrain sits under the test rabbit. They should state plainly that the crouch or hop by itself does not change the airborne flag, and that only the terrain step does. That way they keep testing the rabbit's own logic as the surrounding stage and enemy behaviour change.

Right now `LeapsHighOrShortAfterTheCrouch` and `EntryHopAndPlacementTraits` build a rabbit in the air or spawned state and run `YoukaiRabbitAct`. `hop.airborne` is then checked against 0, with the note that the terrain step lifts it. The result therefore hangs on what floor the terrain step happens to find at the rabbit's spot. Other behaviour around enemies is shifting at the same time, and some of those related expectations are being adjusted. So what the terrain step sees under the test rabbit probably changes too, and these assertions could start passing or failing for reasons unrelated to the rabbit.

I'd rather not weaken the assertion or pick a new position. Instead I'll give both rabbits a nonzero `noTerrainTimer`, so the terrain step has no floor to work with. Then `airborne` staying 0 shows that the crouch and the hop alone do not lift the rabbit, and the terrain step is left as the only thing that would. The message and comments should say exactly that. The other expectations (state, param, `E_DX`, `E_DY`) stay as they are, and the `SlowMotion` phase loop should still hold under the timer.